A substring search over a long text with few or no occurrences does not respond to cancellation in good time. It should still notice a cancel request while it reads megabytes between matches. That way a long search with no hits can be stopped promptly.

Today the only point where the search reads the haystack in bounded blocks is the vetting path. `vet_to` checks for surrogates a block of `kVetBlock` units at a time. When `vetting_` is false, `next()` hands `find_from` the whole haystack, so one call may scan the entire text with no chance to heed a cancel check. `next_by_automaton` likewise runs to the end with no checkpoint. A needle that first appears after megabytes of text can therefore run on long after a cancel request.

I'll reuse the block structure for every search. `vetted_` comes to mean "units the search may read," and `vet_to` always advances it and calls `cancel::poll` with the span it covers. It checks for surrogates only when `vetting_` is set. The loop in `next()` drops its `vetting_` guards, and `find_from` always gets `haystack_.first(vetted_)`. The automaton polls once every lap of `1 << 16` units. The header comments on `vet_to` and `vetted_` must describe this new meaning.

A test should pin down the case of a rare needle placed only at the very end of a text of several megabytes. That search must still be cancelled.